Today the shader stages keep their own private millisecond clock, read from SDL ticks, so tests must swap a shader-specific clock to fix the time. The engine needs one shared clock that any host can install, so that waves and $frameTime follow whatever time the host decides. The GLSL test fixture has to set the time the same way the rest of the engine does.

At present the shader stage code owns a static clock that defaults to EngineTicks over SDL_GetTicks. ShaderStage_SetClock installs a replacement through Seam_Install and returns the old one. The GLSL test fixture uses this: SetUp installs FixedClock and keeps the previous ShaderClockFunction, and TearDown puts it back. The clock is being moved into a shared core clock (core/clock.h), and the shader-specific setter and typedef are going away from shaderstage, so this fixture will no longer build as it is.

The fix is narrow. I include core/clock.h. I switch SetUp and TearDown to Clock_Install with the same FixedClock and the same save-and-restore pattern. I also change the member to ClockFunction, still defaulting to null. I am relying on Clock_Install also returning the previous function. I expect it to treat null as a restore of the default, as the old seam did, but that still needs a check in core/clock. The shader GL fixture needs the identical edit. The existing GLSL tests already pin the behaviour: animated stages must still see s_now, which starts at 2500, and TearDown must leave the real clock in place for later suites.